GameWindow::showSteps is hard to read. Most of its body is a table of translatable texts for each score-list step: the short text shown at the foot of the list, and what a screen reader says as the step begins and ends. Each text carries a translator note. The logic that follows stepChanged is buried under that table. I'd like showSteps to read as the handful of lines of behaviour it really is, as we are doing with other overlong functions. Nothing visible, spoken or sent to translators may change: same texts, same context, same notes.

Right now showSteps opens with a local struct Said holding three C strings: shown, begun and done. Next comes a function-local static constexpr array of four entries, for reading, sorting, saving and recording. Each string is wrapped in QT_TRANSLATE_NOOP with the context "ui::GameWindow", and each has a `//:` translator comment right above it. The recording entry has nullptr for done, because a record's own news reports its end. Only after all of that does the function do its real work. It makes a shared step index starting at -1 and connects ScoreListModel::stepChanged to the list, keeping the step when the new value is not negative. The table takes up about thirty lines of a function whose behaviour fits in a few.

This is the same problem we are fixing elsewhere. makeControls is being split into makeGameButtons, makeProgramButtons, makeScoreEntry and the others. sortedOrder gets its entry-building moved into its own function, and the help window's page parts become small free functions. Here, though, there is no behaviour to split out. The table is pure data, so the natural step is to move it, together with Said, into the file's anonymous namespace. It would sit just after showBackground, next to the other file-local helpers. The lambda in showSteps can still name the array, because a namespace-scope constexpr array needs no capture, just as the function-local static did.

Another option would be a small helper that returns the table, or a private static member of GameWindow. A helper adds a function for no gain. A member would put a translation table in the header, which the other files rely on, for something only this file uses. The anonymous namespace keeps its linkage internal, as the local static effectively had. At namespace scope the static keyword goes away, since constexpr there already gives internal linkage inside an unnamed namespace.

Translations are the part that could break without anyone noticing. lupdate reads QT_TRANSLATE_NOOP with its explicit context, so moving the strings out of a GameWindow member function does not change their context. The strings stay in "ui::GameWindow" whatever the scope. The `//:` comments must still sit directly before each macro they describe. That includes the nested ones for begun and done inside each brace initializer, so I'll move every line as one block and not reflow it. The ellipsis characters in "Reading…" and the others must stay the exact same code point, or the existing translations will stop matching. The nullptr for the last entry's done stays as it is.

I also need to check that no other name in this file's anonymous namespace is already Said or kSteps. Moving the table to file scope exposes those names to the whole file, not just the function. The table should also stay declared before showSteps so the lambda can refer to it. The header does not need to change for this part.

As for tests, running lupdate before and after should give identical .ts entries: same source texts, same context, same comments. Beyond that, a test driving a ScoreListModel through its steps should check that the foot of the list shows the "shown" text for each step. It should check that the announced begin and end sentences include the list's name. For the recording step, it should check that no "done" sentence is made from the null entry.